The bit writer is slow on bulk output. Every value passed to `BitWriter::bits` is pushed through one bit at a time. When `BitWriter::bytes` is called while the stream is not on a byte boundary, it falls back to writing each byte separately through that same per-bit path. Serializing large payloads with odd bit offsets therefore costs far more than it should. The output must stay bit-for-bit identical, including for widths up to 64 bits.

Today `bits(v, n)` loops over all n bits. For each one it ORs a single bit into `acc_` at position `acc_bits_` and flushes a byte whenever eight bits are pending. The unaligned branch of `bytes()` calls `bits(c, 8)` for every character, so each input byte costs eight iterations. I want to OR a whole masked chunk into the accumulator at once and then drain complete bytes in a loop. Since fewer than 8 bits ever wait in `acc_`, a chunk of at most 32 bits keeps the value within 40 bits. So I cap chunks at 32 and recurse for n above 32, low half first, which keeps the old LSB-first order. This is only sound if `acc_` is a 64-bit type, so I need to check its declaration and widen it if necessary. Masking has to handle n == 32 separately. n == 0 should mask to zero and add nothing.

For `bytes()` I feed four bytes at a time as one 32-bit value and let the tail go through 8-bit writes. Loading with `std::memcpy` avoids alignment trouble but needs `<cstring>`. It also relies on host byte order: on a little-endian machine the first byte lands in the low bits, which matches the old output. That assumption should be checked or documented. `bits_` accounting stays the same. A test should compare against a per-bit reference at every starting offset from 0 to 7, for n of 0, 1, 31, 32, 33 and 64. It should also cover values with bits set above n, and `bytes()` inputs whose lengths are not multiples of four.